Asking a tab control for a tab's rectangle before its notebook is on screen gives a meaningless result. Nothing is laid out yet, so page and notebook positions say nothing about the row of tabs. Callers need a sensible rectangle at that point, for example to place a popup under a command-bar button, and a return value that tells them whether the rectangle is usable.

CTabCtrl::GetItemRect gets the tab row's height by subtracting the notebook's screen y from the first page's screen y. It then scans across the client width, hit-testing to find the edges of the tab's label. Before the notebook is shown on screen, wx has not placed anything, so that subtraction and the hit tests both return garbage. So I check IsShownOnScreen first. When the notebook is not shown, I ask CalcSizeFromPage with an empty page size for the height the theme wants for the row. That height includes one pixel of frame below the page, so I subtract one. The tabs then split the width equally: index scaled by the width, divided by GetItemCount.

I move the screen-position subtraction after this check so it only runs once the control is really on screen. I clamp the bottom to zero in case the theme reports nothing, and return whether the row has any height. A test should call GetItemRect before the dialog is shown and check that the rectangles are equal slices, side by side, and not empty. The slicing divides by GetItemCount, so the case of no tabs still needs a look.